In SolutionSubmodular::merge, one "increase the cut to this neighbour, or add the link if it is missing" step is written out twice. It appears once for the eager neighbour's side and once for the owner's side. Behaviour should not change. The step should live in one place so the two sides cannot drift apart, and so other code that needs the same update can reuse it.

Today merge walks the absorbed vertex's links. For every neighbour other than owner and absorbed, it adds the weight w to a link. If the neighbour is marked kEager, it finds the neighbour's link to owner. When that link exists, changeCut sets it to the current cut plus w. Otherwise append creates it with cut w. Then it lowers the neighbour's stale link to absorbed. After that, the same find, changeCut or append sequence runs again on the owner's list, aimed at the neighbour. The two copies match except for direction, so a fix made to one could easily be missed in the other.

I'll add a private helper, raiseCut(owner, neighbour, amount), next to changeCut and lowerCut. It does the find and then either changeCut with cut + amount or append with amount. I'll declare it in the class with a short comment. Its arguments differ from lowerCut, which takes a position, because raising has to handle a missing link; callers would otherwise repeat the lookup. The ERROR print and the stale-link handling stay as they are. A test should merge two vertices with shared neighbours, non-shared neighbours and eager neighbours. It should then check that the cuts on both sides, and the ranked entries that changeCut pushes, match what the old code produced.